The tdhost command-line errors are hard to act on, and they can be hijacked. A bad --par or --pulse names only part of the argument, so with several of them the user cannot tell which one failed. Text from a CSV file, an argument or a pop-up goes straight to the terminal, so escape sequences, bells and invalid bytes can break the one-line format or drive the terminal. Also missing: errors for --disconnect@0 and an empty --svg folder. Cooking Beamsight with more samples per cook than its rate silently sends nothing, and the host should warn about that once.

Today the CLI flattens a message with oneLine, which only turns '\n' and '\r' into spaces. Every other control byte reaches stderr untouched: an ESC sequence in a CSV value, a bell in a channel name, a lone 0xFF, a C1 control like U+0085. That holds for error lines and for the texts --summary prints, such as an operator's pop-up. The --par and --pulse messages are built piecemeal: "unknown parameter Nosuch", "bad --par 'Gain': ...", "bad cook number in --par '1@0'". The last one quotes only the value part, so the parameter name is lost.

My plan is one escaping routine and one message shape. Every error about a --par or --pulse argument starts with the option and the whole argument in quotes, for example --par 'Gain=abc@2':, followed by the specific problem. Then the "bad cook number 0: cooks count from 1" wording reads the same for --par and --pulse. The cook-zero case uses Scanrate=5000@0 rather than Gain=1@0 so the test shows the cook check firing for a different parameter and reporting the number on its own. Replacing control bytes with spaces, as oneLine does, would hide what the file really holds. So I print escapes: \n, \r and \t by name, and \xNN for everything else. Printable UTF-8 passes through, so an é in a channel name stays readable while the bell beside it becomes \x07.

The UTF-8 check needs care. Overlong forms, surrogates, code points past U+10FFFF and the C1 range must not count as printable, so C2 85 prints as \xC2\x85 and 0xFF as \xFF. The quoted argument is escaped too, which is why a --par holding a newline shows as 'Gain=1\n2' in both places it appears. In the summary test, the pop-up's "\r\n" inside the File path should come out as " | " rather than as escapes. The pop-up already ends in a newline, so line breaks there probably get joined before escaping. I need to check that the summary path does the joining before it escapes each text.

Two arguments get new checks. --disconnect@0 fails with "cooks count from 1", like the other cook numbers, and --svg with an empty string fails with "expected a folder name" instead of writing into nowhere. Both exit with status 1 under the existing one-line contract, and the header comment of the CLI should describe the quoting, the escaping and the note.

The Beamsight note goes out once, before any cook, and never stops the run. I compare the samples per cook that actually arrive with the rate. With rate 2 and 3 per cook the note appears. With rate 3 and 3 per cook it does not, because the rule is strictly more than the rate. With rate 4 and 10 per cook from a three-row file it does not either, since the slice is probably clipped to what the file holds. That case keeps the note from being a plain comparison of flags. Other operators never get the note.

The tests should compare whole stderr lines, newline included, for the new and reworded cases other than the unknown-parameter one. They need a hostile CSV with ESC, 0xFF and C1 bytes in a value and a bell plus é in a header, an argument with an embedded newline, and the pop-up round trip. For Beamsight they need the three rate cases plus another operator, checking that stderr is empty or exactly the note and that both cooks still print their summaries.